When a title is typed on a new node near the edge of a map that the view shows in full, the canvas scrolls to keep the growing node visible. That pushes the far side of the map out of view. The title later wraps and the node narrows again, but the view stays where the widest title took it, so part of the map stays hidden. While the title is typed, a map that was shown whole should be shown whole again whenever it fits in the view. The view should follow the node only while the map does not fit.

Today keepTitleEditorInView takes the editing node's rectangle and passes it to scrollRectToVisible, so the scroll view moves as little as needed to show that node. That is right while the node is growing past the view. But scrolling minimally toward a widening node drags the opposite side of the map off screen. When the title wraps and the node shrinks, nothing asks for that side back, because the node itself is already fully visible.

My fix is to remember whether the map was shown whole at any point during the edit. I set it when editing begins, right after prepareTitleEditor, and OR it in on every call. When that flag is set and the union of the graph's boundingRect with the node fits in targetVisibleRect's size, I scroll to show that union instead of just the node. Otherwise I keep the node-only behaviour. Checking "whole" needs a pixel of slack scaled by magnification, since scroll offsets are whole pixels and a map flush to the edge would otherwise count as cut off. A null boundingRect, for an empty graph, falls back to the node alone. I deliberately don't always show the whole map: a user scrolled into part of a large map shouldn't be yanked out when editing.

The header needs the new helper and a flag member, and the comment there should change too. The test should type a long title that wraps on a new child. The magnification should make the view wider than the final map but narrower than its widest moment. After typing, the test should expect the grown map to lie within the visible rect to a pixel.